The cockpit cannot turn. Pressing 4 or 6 prints "turning left" or "turning right", and a or d print the camera line, but the view never changes. Every forward step also goes straight towards -z. I want each turn press to swing the view 5 degrees about the vertical line through the eye, so 72 presses make a full circle, and I want 5 to fly where the view points. The eye must not move when turning. Flying before any turn, or after coming back to an earlier heading, must print and look bit for bit as it does today, because the existing printed-line checks depend on those exact values.

Today turnLeft and turnRight have empty bodies. flyByKey prints the messages for '4' and '6' and nothing else happens. moveForward normalises LookAt_vector minus camera and then calls moveBoth(0.0, 0.0, v.m_x - kStep). That call relies on the eye and the look-at point sharing an x, so v.m_x is zero and the step is a plain 0.1 towards -z. As soon as the view can swing, that assumption fails, and the step has to follow the whole unit direction.

The obvious way to turn is to rotate LookAt_vector about the eye by 5 degrees on every press with Matrix4x4::loadRotate. The trouble is that each rotation rounds, so after 72 presses the look-at point would no longer be exactly (0, 1, 0). After turning left and right, a later forward step would then drift off the bits that the printed lines and the cockpit_model comparison expect.

I would rather keep an integer heading, counted in 5-degree turns with left positive, together with an unturnedLookAt point. Moves translate the eye and the unturned point. The real LookAt_vector is then always derived from these two: the unturned point rotated about the vertical through the camera by heading times pi/36. When the heading is 0, LookAt_vector is simply the unturned point copied over, bit for bit. That makes "back on a heading it had" an exact round trip, with no accumulated error.

I keep the heading in -35..36 by wrapping modulo 72, so each direction has exactly one number and a full circle returns to exactly 0. The derived look-at point lives in a small aim step that runs after every move and every turn. moveForward becomes moveBoth(kStep * v.m_x, kStep * v.m_y, kStep * v.m_z). At heading 0 the x and y differences are +0, and z divided by its own norm is exactly -1, so the step is (+0, +0, -0.1). The signed zeros therefore behave as before, and the first '5' still prints "(0,1,8.8)". The '4' and '6' cases need to call the turn functions after printing their messages. The header comments also need rewording, since they currently say the viewing direction never changes and that turnLeft changes nothing. The e2e runs get a turn-and-back phase and a screenshot of the turned view.

There are edge cases to check. The eye must stay unchanged to the bit while turning. Upper-case A and D should still do nothing. After turning, moveUp has to raise both points, and the height and the 8.9 distance to the look-at point have to hold. resetCamera in the tests must also reset heading and unturnedLookAt, or state leaks from one test into the next.

The tests should cover several things. Over 72 left presses, the eye stays fixed, the look-at point keeps height 1 and distance 8.9, and the view angle is 5 degrees per press; at the end the heading is 0 and the look-at point is exactly (0, 1, 0). Eighteen right presses should point the view towards +x. After a 45-degree turn, ten forward steps should land at about (-1/√2, 1, 8.9 - 1/√2). Eighteen 'a' presses followed by ten '5' presses should print (-1,1,8.9), and eighteen 'd' presses should give (1,1,8.9). A long random sequence of unturned keys should match the model bit for bit. Finally, the turn sequences "ad", "da", 72 a's, 72 d's and "a46d" should each leave the printed output, eye and look-at point for a fixed key run exactly as they are without turning.